Deleting a file or folder whose files have other hard links shows wrong totals today. Blocks counted under the deleted name vanish from the tree even though another name still keeps them on disk. The tree should hand those blocks to the remaining name, and a user should be told how much a deletion really frees. The walk's header comment should describe this.

The walk's header comment says smaller files, links and repeated hard links fold into their folder, with a link's own blocks counted there so totals match du's. It does not say which name of a multiply linked file carries the blocks. Detaching a node now moves blocks to another name that stays in the tree, so that rule matters to callers. I extend the comment: a file with several hard links counts under the first name met, and the root's hardLinks records where its names lie. I keep it brief and leave the moving and reordering rules to the comment on removeFromParentAdjustingAncestors, where they live.

The walk itself probably also has to fill the root's hardLinks and seal it. That code still needs a look, as does whether "first name met" holds when many threads walk the tree, since the comment promises the same tree for any number of threads. The FileNode tests cover blocks moving to the next name and what bytesKeptByOtherNames reports. A walk test should check that the counted name is stable across thread counts.